The CLI help test that checks every module argument, designed name and the "--names friendly" option appears in the help text builds a std::regex from each name. That pulls in <regex> just for one test and depends on the names never holding a character that regex syntax treats specially. The test should check the same whole-word matching without regular expressions, so it stays simple to read and not fragile.

Right now HelpNamesBothSets builds, for each name, a std::regex of the form "(^|[^\w-])name($|[^\w])" and runs regex_search over the help output. A comment justifies skipping escaping by saying the names hold only letters, digits, "_", "-" and a blank. That promise is easy to break without anyone noticing, and it is the only reason the file includes <regex>. I would rather write a small plain-string check that keeps the same meaning. The match counts only if the character before it is not a word character or "-", so "--names" never passes as "names". The character after it must not be a word character, and a "-" is allowed there.

I'll add a helper, hasWord, that walks each occurrence with std::string::find and moves on by one position after each, so overlapping candidates are still tried. A word character is std::isalnum or "_". I cast to unsigned char before calling isalnum so that high bytes do not cause undefined behaviour. The start and end of the text count as free, just like ^ and $ do in the regex. Then <regex> gets replaced by <cctype>. The test itself stays the same. Every name must still be found as a standalone word in the --help output.